The 2D Whittaker baselines (asls and arpls on a grid) can only solve their penalized system with plain conjugate gradients. On large grids or strong smoothing, that solver needs many steps. Users should be able to choose a multigrid-preconditioned solve instead, both from the C++ entry points and through the tunable and Python 2D options. The existing calls must keep their current behaviour, which stays the default. Validation of shape and of p must be the same whichever solver is used. The goal is faster fits without changing results beyond solver tolerance.

Right now fit_loop rebuilds the floored weights and the right-hand side on each reweighting pass. It then calls solve_weighted_system directly, passing the residual, direction, product and banded scratch from Whittaker2DWorkspace and true as the last argument. fit_allocating always goes through fit_with_policy, so the public asls and arpls have no way to pick a different linear solver. The preconditioned solver, solve_preconditioned with its PreconditionedWorkspace, lives in preconditioned_system.hpp. Nothing in this file reaches it.

The smallest seam is a local solve helper. It takes the same data, params, output and workspace, plus a nullable PreconditionedWorkspace pointer. If the pointer is set, it calls solve_preconditioned with the floored weights, rhs and output. If not, it makes exactly the call fit_loop makes today. fit_loop then reads the pointer from LoopControls.multigrid. LoopControls already carries the mask and the history pointer, and it is the struct the tunable wrapper builds, so a third member there puts the choice in one place. The tunable code fills it from options.solver with a pointer into its scratch. That means LoopControls and the scratch need the new member, and Options2D needs a solver field. That header work still needs doing.

I considered adding a solver parameter to fit_with_policy instead. That would spread the choice through another layer. Since the conjugate-gradient path should stay byte-identical, fit_allocating can keep calling fit_with_policy for GridSolver::conjugate_gradients. For multigrid it creates a local PreconditionedWorkspace and calls fit_loop with LoopControls{{}, nullptr, &multigrid}, which means no mask and no history. I should check that fit_with_policy is itself equivalent to fit_loop with empty controls, so the two branches differ only in the solver. The workspace lives inside the allocation lambda, so it is re-planned per call. The fuzz target shows that reusing one workspace across grids must not change bits, so sharing it across all iterations of a fit is fine.

The public API gains asls and arpls overloads that take a GridSolver. The old two-argument forms forward with conjugate_gradients. The validation moves into the new overloads so that it runs exactly once and identically for both solvers: validate_shape for both, plus validate_p for asls. The Python binding parses a bool "p" argument after cg_tol and maps it to the solver. The Python-side caller must pass it in that position, and that also needs updating.

On edge cases, the preconditioned solve probably has its own limits on grid size, since the fuzz target skips grids with fewer than 3 rows or columns. Any such rejection has to come back as an error, and solved.error() propagates it like any other solve failure. Masked points get weight zero just as before. The cg_max_iter and cg_tol parameters are reused as the multigrid step cap and tolerance, which the tests on solve_preconditioned appear to rely on.

Tests should check that asls and arpls with multigrid agree with the conjugate-gradient results within tolerance on a few grid shapes, including non-square ones and strongly anisotropic lambdas. They should check that the default overloads give exactly the same results as before, and that a bad p or a bad shape fails the same way under both solvers. Through the tunable path, they should check that masks and history still work when multigrid is selected.